The library's log file moves aside to a time-stamped name once it reaches 5 MiB, but nothing ever removes those older files, so a long-running host slowly fills the user's data folder with them. Only the ten newest moved-aside logs should be kept, counting the one just moved aside, and older ones should be deleted when the file rotates. Other files in the same folder must never be touched, including ones whose names only look similar to a moved-aside log. The header's description of the log should say that older files are removed.

Today, when `blender.log` under `<data home>/kestrova/Meldkit` reaches 5 MiB, `CMyLog` renames it to `blender.<year>_<month>_<day>_<hour>_<minute>_<second>.log` and starts a fresh file. There is no cap on how many of those accumulate, and with more of the library's messages going to this log instead of stdout (the offset and lens-type lines, for example), rotation will probably happen more often. So I want rotation to prune as well: after moving the full file aside, list the folder, collect only the names that exactly match the rotated pattern, and delete all but the ten newest.

I'll order the files by name rather than by modification time. The zero-padded timestamp sorts lexicographically in time order, and the name cannot be disturbed by a copy or a touch the way mtime can. The match has to be exact across the whole name: `notes.txt`, a shorter `blender.2020_01_01.log`, or `blender.…_00.log.bak` are not the log's files to remove. The file just moved aside has to count toward the ten and must never be the one pruned. Failures while deleting should probably not stop logging, but I still need to check how the rotation path handles errors today.

The test sets `XDG_DATA_HOME` to a temporary folder and seeds twelve rotated files with timestamps from 2020, oldest first. It also adds the three look-alike files and a 5 MiB `blender.log`, then logs one line. With thirteen candidates the three oldest should go. The test needs to pin down that exactly ten remain, that the oldest survivor is the `_03` file, that the newest is not a 2020 name and is at least 5 MiB, that the look-alikes still exist, and that a fresh `blender.log` is there. The test needs `<algorithm>` for the sort and `<cstdio>` for building names with `snprintf`.